When SelectDirectory is called with sdAllowCreate, the user should be able to type the name of a folder that does not exist yet and confirm it. Today the non-native file dialog only offers OK for an existing folder. A new name greys OK out, and pressing Enter gives "Directory not found". The create option therefore does nothing useful. With creation allowed, the dialog should accept a typed name that does not exist and return it. Without the option it should behave as now: read-only, existing folders only.

SelectDirectory builds a plain QFileDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly. When sdAllowCreate is missing, it also sets ReadOnly. So the only effect of the option today is that ReadOnly is left off, which permits making folders inside the dialog. A name typed into the line edit that does not exist is still refused. Qt's dialog re-evaluates the filename text on every change and disables the Open button when the path is not an existing directory. Its accept() also rejects such a path with the "Directory not found" message. Two separate places block a new name.

I want to keep the stock dialog and its layout, so I will subclass it instead of building my own chooser. The accept side is simple. I override accept() and, when new names are allowed and the first selected file is non-empty and does not exist, go straight to QDialog::accept(). That skips QFileDialog's check. Every other case stays with QFileDialog::accept().

The button is the harder part. Qt flips enabled state internally on each text change, so I have no clean hook to override. Instead I find the QDialogButtonBox's Open button and install an event filter on it. On EnabledChange, if the button has just been disabled and the current selection names a non-existent path, I enable it again. That runs inside the same change, so the user never sees it grey. Looking the button up only works after the dialog has created its widgets. Setting DontUseNativeDialog does that, so calling TakeNewNames after the options are set in SelectDirectory is fine; I'll note that in a comment. The filter must still forward to QFileDialog::eventFilter, because the dialog filters its own children too.

The edge cases are an empty text, which must stay disabled, and an empty selection list, both guarded in NewName. An existing path falls through to normal behaviour. The ReadOnly branch is unchanged when the option is absent. SelectDirectory goes through ExecFolderDialog and its hook, so a test can use that hook to type a new folder name. It should check that Open is enabled and that the dialog accepts and returns that path with sdAllowCreate. Without the option, the same name should leave Open disabled.